The benchmark reports the cost of sound as BM_PlayTickWithSound divided by BM_PlayTick and checks that ratio against a 1.05 limit. Today that ratio uses wall time. On a machine that is also running other work, waits alone can move the two frames apart by more than 5%, so the check passes or fails on noise rather than on what sound really costs. Wall time also does not fairly count the CPU work of the audio mixing thread. We want the sound-cost check to measure CPU time of the whole process, so it stays meaningful on shared machines.

Right now main passes three pairs to reporter.printRatios. The last is BM_PlayTickWithSound over BM_PlayTick with a target of 1.05. The reporter collects its numbers in `times`, filled from GetAdjustedRealTime. It takes the median aggregate when there is one and otherwise the iteration run. So the 1.05 check compares wall-clock times. Any time the process spends waiting or descheduled counts toward the ratio, and on a loaded host that noise is probably larger than the 5% we want to detect.

The fix has two parts. First, both play-tick benchmarks get MeasureProcessCPUTime(), so the CPU time covers every thread in the process. That includes the mixing thread that SDL's disk audio driver probably runs, so the sound's work counts even though it is not on the benchmark thread. Second, the reporter stores GetAdjustedCPUTime next to the real time, in a new cpuTimes map, using the same median-over-iteration rule. I could have switched `times` itself to CPU time. But the frame-budget table after the ratios compares us/tick against frameMs, and that only makes sense in wall time, so I keep both maps.

printRatios only reads wall times, so I keep its WithSound/PlayTick line and set its target to 0, like the other two entries. It then stays informative instead of being a pass/fail check. The real check moves into main as soundCostTarget = 1.05, computed from cpuTimes, with the output printed as "met" or "MISSED". I guard against missing entries, for example when a benchmark filter excludes one of the two, and against a zero silent time, so the division cannot blow up. In those cases the line is simply skipped.

A test should pin down that both play-tick benchmarks use process CPU time, and that cpuTimes takes the median whenever one exists. It should also check that the CPU ratio line is printed only when both entries are present with a positive baseline, and that the met/MISSED boundary is inclusive at 1.05.